The device simulator only builds and runs on POSIX systems. Its Ctrl+C handling uses a socketpair, sigaction and unistd, so it cannot be built for Windows. Its output goes to the terminal as raw UTF-8 bytes through fprintf, so Chinese text comes out garbled in a Windows console. We want the simulator to work on Windows as well. Ctrl+C, Ctrl+Break or closing the console should still stop it cleanly. Its event lines and errors should show correctly in any terminal.

Right now main() in the simulator creates a socketpair and watches one end with a QSocketNotifier that calls QCoreApplication::quit. It installs an onSignal handler for SIGINT and SIGTERM with sigaction, and that handler writes one byte to the other end. This is sound on POSIX, but the headers alone (sys/socket.h, unistd.h, csignal) keep the file from compiling on Windows. printLine and the error path both write UTF-8 with fprintf. A Windows console seldom uses a UTF-8 code page, so the Chinese in the event lines turns to mojibake there.

The project already has a Platform class as the one place that knows the desktop. So I'm moving both concerns there rather than wrapping this file in #ifdef. Platform::quitOnInterrupt(app) keeps the same self-pipe trick on POSIX. On Windows it uses a console control handler that queues a quit on the application. Platform::printLine(stream, text) writes UTF-16 to a Windows console and UTF-8 to everything else. kestrun-run needs the same pieces, which is one more reason not to keep a private copy here. quitOnInterrupt returns a Status, so the socketpair failure that used to be reported through perror becomes an error string. I print it through a small printError helper that adds the "kestrun-device-sim: " prefix. The start failure uses the same helper, so both error paths look alike.

Behaviour on Linux should stay the same: SIGINT or SIGTERM ends app.exec(), the device is destroyed as its scope closes, and the process exits with status 0. A test should check that printLine writes the text plus one line end as UTF-8 bytes to a pipe. It should also check that quitOnInterrupt succeeds and that raising SIGINT makes exec() return. The Windows console path probably needs a manual check.